The window session object carries too much. It holds the presentation, settings, generator and field values, and it also holds the practice (ticked answer, teacher options, review, statistics) and the electrolytes with their albumin unit. Every page goes through it for everything, and its header says it holds all of these. The practice and the electrolytes should each become a session of its own that pages follow separately. The review page must keep behaving exactly as it does now: it lists answers, shows and loads them with their electrolytes, saves them as CSV, and shows the practice focus.

Today ReviewPage reaches everything through session(). It reads the review, the answers and the teacher with session().practice(). It refreshes its list on WindowSession::practiceChanged. When it loads a reviewed answer it calls session().loadSample and then session().setElectrolytes. Once the practice and the electrolytes move out of WindowSession, the practice() accessor, the setElectrolytes operation and probably the practiceChanged signal no longer exist on it. This page will stop compiling until it follows them.

The other pages show the pattern I should match. TeacherPage and StatisticsPage now connect to PracticeSession::practiceChanged through a practice() accessor on the page, and they read the held halvex::Practice as practice().practice(). ElectrolytesPage calls electrolytes().albuminUnit() and selectAlbuminUnit on an electrolytes() accessor. So I include PracticeSession.h and ElectrolytesSession.h and switch each access to the session that now owns it. Anything that still belongs to the window stays on session(): loadSample, unitChanged, text, presentation, settings and categoryName. I could keep thin forwarding methods on WindowSession so this page doesn't change, but that would leave the wide object in place under another name, and the point is that pages follow each part separately. I won't add them.

The practice().practice() chain reads a little oddly. I keep it because it matches how TeacherPage and StatisticsPage read the held practice. In this file no local is named practice, so unlike TeacherPage I don't need to rename anything. I should check that the page's practice() and electrolytes() accessors exist on the shared page base and that PageContext supplies both sessions. The other pages use them that way, but I haven't confirmed it for this page.

One edge matters when loading a reviewed answer. The order stays the same: the sample goes into the fields through WindowSession first, then the electrolytes are set through the electrolytes session. Before, both calls went to one object, and any interplay between them happened inside it. Now they are two objects. If loadSample, through fieldsWritten, triggers something on the electrolytes side, or the other way round, the result has to match what it was before. I need to look at how the two sessions are wired. Also, showReview now runs off the practice session's signal, while showReviewedAnswer still follows session().unitChanged. A change of unit must still re-render the chosen answer, and a new answer must still refresh the list while keeping the chosen row.

A test should pin down four things. Scoring an answer through the practice session adds a row to the review list. Loading a reviewed answer puts its blood gas into the window session's fields with the right CaseOrigin (Generated when the answer has a variant, Typed when it does not) and puts its electrolytes into the electrolytes session. Saving writes the same CSV as before from practice().practice().review().answers(). The practice focus still reflects the teacher the practice session holds, and it is visible only while PracticeWeak is on.